The test code calls the application through PascalCase function names such as ConnectMainWindow, HardCheckTimer, IsBusy, OpenDroppedFiles, SetData, BaseData and DataValueCount. It also calls Langage() to reach the message catalogue. The rest of the codebase is moving to the usual Qt lowerCamelCase style for functions and methods, so these tests must follow that naming to keep building once the production API is renamed. The test-local helpers should follow the same convention, so that a test reads the same as the code it exercises. What each test does and checks must not change.

This test file drives MainWindow through several paths. It saves a download, opens it from the File menu, drops it onto the window, cancels the open dialog, and feeds in hostile files: a socket and the other cases in the table. Most calls into the application use capitalised names: Wiring::ConnectMainWindow, main->HardCheckTimer(), IsBusy, BusyMode, IsWindowEnabled, OpenDroppedFiles, DataFileCommands::SaveData, PointList::SetData, DataWindow::BaseData, DataSet::DataValueCount, ApplicationStatus::Events, the ApplicationEvents::OpenDataWindow signal, and Langage() for the catalogue. Its own file-local helpers are also capitalised: Rows, DataWindows, BoundSocket, the Watchdog's static Bark handler, and the shared WriteText helper.

The change is driven by the production API. Judging by the sibling test files that are changing alongside this one, the application's functions are being renamed to lowerCamelCase. Examples are appTitle, progressRatioTimer, onWindowCheckTimerTimeout, windowList, deviceCount, setCbusBits and currentStatus, and Langage() becomes catalogue(). Once those renames land, every old spelling here fails to compile. This file has to follow with exactly the new names: connectMainWindow, hardCheckTimer, isBusy, busyMode, isWindowEnabled, openDroppedFiles, saveData, setData, baseData, dataValueCount, events, openDataWindow, and catalogue().LANG_0057().

I could rename only the calls into production code and leave the file's own helpers alone, since they are in an anonymous namespace and nothing outside sees them. I am renaming them too. A file that mixes DataWindows(*main) with main->isBusy() reads as half-done. The other test files apply the same rule to their own helpers, such as residentKb, envInt, plugLogger and dataWindows. writeText is a shared test helper, so its definition probably changes in the support code as well, and I need to confirm that it does.

One collision needs care. Renaming Rows to rows puts the function name next to a local variable called rows inside the helper itself. Inside that function the local shadows the function once it is declared, but the helper never calls itself, so this is harmless. At the call sites, `const QList<QStringList> expected = rows(original)` refers to the function because no local rows exists in the test body. dataWindows, in contrast, only becomes a lowercase name in its declaration and at its call sites, so nothing conflicts there. Bark becomes bark, and the address passed to std::signal has to change with it.

The signal rename is the point I should check most closely. QObject::connect takes a pointer-to-member, &ApplicationEvents::openDataWindow, so a missed rename of the signal in the header fails at compile time rather than silently never firing. The same goes for every other spelling here. The compiler will catch any mismatch. The harder risk is an incomplete rename elsewhere in the project, so I will build all the test targets, not just this one.

The tests themselves stay as they are, and the pass criteria are unchanged. Both the menu open and the drop must create a window. readingWindows must count two fills that happen during busy mode 1. The rows must match the original PointList. No message may appear on success. A missing file must show the open-failure text from the menu only. A cancelled dialog must leave no window, no error, and an enabled, non-busy main window. Hostile files must either fail with LANG_0057 or open with the expected channel count, all under the 60-second watchdog. If they pass after the rename, the change kept behaviour intact.